Several profile sources and tests are not wrapped the way the project's formatter wants. The Compare call in ProfileCommands::Diff splits its arguments past the column limit in a way the formatter would not pick. Bring these files in line with the formatter so a formatting check passes with no functional change.

In ProfileCommands::Diff the result of ProfileComparison::Compare goes into a const comparison. The call is broken right after the opening parenthesis, and both ProfileReader::Read calls then sit on one long continuation line. That does not match the formatter's style. Its preferred layout breaks after the equals sign and puts each Read argument on its own line, aligned under the open parenthesis. The same kind of drift shows up elsewhere. The comparison definition, the reader header and the import and profile tests wrap too early or too late for the column limit. The import test also includes profile_import.h in the middle of the block rather than first as its main header.

This is whitespace and include order only. Behaviour stays the same: Diff still finds both principals, compares their rows and returns JSON or text depending on json. I am running the formatter rather than hand-wrapping so the layout matches what a format check expects. No new test is needed. The existing profile and import tests should pass unchanged, and a formatter dry run should report nothing.